Two benchmark sources each build their own cached million-row optimise page, and the two copies have drifted apart. The charts benchmarks sort by Ra and apply an Rc band in modules 1 and 3. The design-space drawing benchmark does neither. I want one shared setup, so that both benchmarks measure the same page with the same filter bands and any later edit happens in one place.

The charts benchmark file has an anonymous-namespace millionPage(module, sorted). It keeps a static array of unique_ptr<OptimisePage> indexed by module and order. It edits the million table for that module and sets an Ra band of 10000–20000, and for modules 1 and 3 also an Rc band of 6000–12000. It then runs at core::kDefaultPrecision, and if sorted, clicks the Ra header. The module-2 and module-3 setup goes through small helpers, editModule2Million and editModule3Million. The drawing benchmark has its own millionPage(module) that sets only the Ra band and never sorts. The same name means two different pages.

I'll move the fuller version into the shared header next to editModule3MillionTable, as an inline function in sp::optimise. I'll fold the two helpers into its switch. The header needs <memory>, and both benchmark files can then drop their local copies and their <memory> includes. I'm not exposing both behaviours through a flag: the Rc band on the drawing benchmark is the intended input, not a problem.

Because the function is inline, its static cache is one object across translation units. In practice each benchmark binary probably builds its own page anyway. The drawing benchmark will call millionPage(module, false). Its module-1 and module-3 pages gain the Rc band, so their numbers will shift. I'll check that the rows counter and the drawn output still make sense after the change.